The get_pdfs benchmark builds its 10,000-PDF library with ingested_at values scattered across months and days. No real library looks like that: one filled over time adds PDFs in time order. So the figure neither shows how the list performs in the common case nor what a partly shuffled library costs. The benchmark should model a library filled steadily over time and also a variant in which a small share of PDFs were indexed again later. Both should be timed and reported side by side. The generic ORDER BY path should be compared against the harder of the two.

Today library_fixture builds a single library in a lambda. Each row's ingested_at uses month 1 + i % 12 and day 1 + i % 28, with i in the nanoseconds. Row order and time order therefore have almost nothing to do with each other. BM_get_pdfs_10000 and BM_get_pdfs_10000_via_records both run against that one library, and main prints the get_pdfs time and the ratio of the records path to it.

The list code is changing to read the table newest row first. It then checks whether the written objects are already in ingested_at order, and sorts only when they are not. Against the current fixture that check always fails, so the benchmark would only ever measure the fallback. It would say nothing about the case the shortcut exists for. I need a library whose timestamps rise with the row number. Here i / 1440 gives the day, i / 60 % 24 the hour and i % 60 the minute, which is one PDF a minute. The i in the nanoseconds keeps every timestamp distinct, so ties between keys do not come into it.

Measuring only the ordered case would hide the fallback's cost. So I add a reindexed variant. Every 20th PDF, 5% of the library, gets a day of 20 + i % 7. That puts it after every naturally dated row, because with 10,000 rows the natural days stay in the single digits. Those rows belong at the top of the answer but sit scattered through the table, so the sorted check fails and the full stable sort runs. The shared body becomes make_library(bool reindexed). It keeps the existing build steps, the transaction and the statement reset, and it still allocates a BenchApp that lives for the whole run. Two function-local statics, library_fixture and reindexed_library_fixture, each build their library once, and only when a benchmark first asks for it.

The timing loop moves into run_get_pdfs so the two get_pdfs benchmarks cannot drift apart. The new one is registered with the same options as the existing one: milliseconds, 0.5 s minimum time, 5 repetitions and the "min" statistic, because the machine is shared.

BM_get_pdfs_10000_via_records now uses the reindexed library. The generic path always sorts in SQL, so comparing it with the ordered library would credit the hand-written path with a shortcut a real library may not always get. Against the reindexed one the comparison stays honest. The summary in main changes to match. It needs both the plain and the reindexed entries before printing. It reports both figures against the 20 ms target and gives the records ratio relative to the reindexed figure, and the wording now says ORDER BY so the reader knows what the generic path does.

A test should pin down that the two fixtures really have the orders the benchmark claims. Read newest row first, the plain library's ingested_at values should already be descending, and the reindexed one's should not be. On both libraries, get_pdfs should return the same JSON as the ORDER BY ingested_at DESC query through list_json<Pdf>, so the fast path and the sort path are checked against the same reference. I should also confirm that the pdf_list_json change keeps deleted_at listings correct, since that column rarely follows row order and will mostly take the sorting branch.